On a dynaset, RecordCount should match Jet: it counts the records reached so far, plus records added through the recordset, minus records deleted through it. Today adding a record leaves RecordCount unchanged, and deleting a reached record usually leaves it unchanged too, so code that relies on the count gets wrong values.

m_accessed holds the number of records reached, and RecordCount reports it. In Update's Add branch on a dynaset, the new key is appended to m_keys, but m_accessed does not change, so the added row is never counted. In Delete, after erasing the key, the code only clamps with min(m_accessed, Count()). That lowers the count only when it already exceeds the remaining keys. In the usual case, where only the first record has been reached, the count stays at 1 after that record is deleted. The clamp is the wrong rule. The count should drop exactly when the deleted row is one that was counted, that is when m_position < m_accessed. An added row should raise the count by one, and only for dynasets, because that is the only case where the key joins m_keys.

A test should open a dynaset and check RecordCount 1. After Delete it should be 0. After AddNew and Update it should be 1. After MoveLast it should be 3. That last check confirms the appended key does not upset the full count.